When `qov` meets a running server but has no stored client key, it asks the Qov app to approve one. If the user denies that request, a single run should not ask again. It should print the waiting message and the denial message once each, then carry on with the command without a key. The next run of `qov` may ask again. Separately, `--json` output for a mistyped command should report an empty command name, with the usual "Did you mean this?" error text. Both behaviours need tests so they stay fixed.

The existing `ClientSetup` test, `PutsTheStoredOrRegisteredKeyOnTheTransport`, counts POSTs to `/assistant/client-key` for stored and registered keys. No test covers a denial. The server answers 202 with a pending request, and the poll then comes back `denied`. After that, the pre-run probably reaches the key setup again within the same run, and the user would be asked twice for something they already refused. I want the test to show that the denial is remembered for the rest of that run.

I will scope that memory to the command tree built by something like `rootWithProjects`, not to a static. A static would make a second root in the same test binary inherit the denial, and then the "next run asks again" half could not be checked. The test models a fresh invocation by building a new root and running the same `projects list`. It then expects the registration count to rise from 1 to 2. The production side needs a matching look: wherever the pre-run decides whether to register, it should consult a per-root flag that is set when the app denies.

The first run has several edge cases. The command must still succeed, so `out.error` stays empty. The single `GET /projects` must carry no `x-qov-client` header, because no key was issued. Stderr must hold exactly two lines: the waiting line naming "qov-cli" and code 4821, then the denial line. I will swap `std::cerr`'s buffer into an `ostringstream` and restore it before any assertion, so a failing expectation cannot leave stderr redirected. `api::appInstalled` is forced to true so the app path is taken. It is restored after each run and reset before the second one.

The JSON case checks `runJSONCaptured` with `--json --no-server projcts`. No command resolves, so the envelope should have `command` empty, `result` null, `calls` an empty array, and `ok` false, with exit code 1. The `error` should be the full text "unknown command \"projcts\" for \"qov\"", followed by the suggestion block naming `projects`. Using `--no-server` keeps that test off the network entirely.

Pinning exact stderr text and exact envelope equality is deliberate. Looser checks would let a duplicated prompt or a stray command name slip through. I need to add `<iostream>` and `<sstream>` for the stream capture.